CommandKeys sent by the ACS are limited to 32 bytes in several places, not 32 characters. A key written in multi-byte UTF-8 comes back shortened in Inform events, TransferComplete and after reboot, so it no longer matches what the ACS sent. Every path should keep 32 whole characters.

Today each path handles CommandKeys its own way. Reboot and ScheduleInform call cwmp::rpc::cut_utf8 with a limit of 32, which probably counts bytes and only avoids splitting a character. Download goes through set_field with kMaxKey. The event list copies into a 33-byte field, and the saved reboot key sits in a 36-byte array. All of these budget bytes, so a key of euro signs or emoji is cut well before 32 characters. I'll put one helper next to the other text utilities. It counts a lead byte plus its following continuation bytes as one character, and caps each character at four bytes. That way even malformed input, such as a long run of stray continuation bytes, can't go past 4 × 32 bytes, and a 129-byte field with the NUL always fits. Reusing cut_utf8 would keep the byte limit, which is exactly what is wrong.

Every CommandKey buffer then has to grow to the shared size: event_node, EventEntry, the TR_download, TR_upload and TR_tran_comp structs, reboot_cmd_key, and the download store item. agent_conf_record changes layout, so how already-saved configurations are read back still needs a look. Download should keep the key rather than fail on length. The event-list test should check that 40 ASCII characters keep 32, 40 three-byte characters keep 32, and 33 four-byte characters keep 32.